The memory grid always lays out its rows at a fixed 16 px. With a larger font, or a style whose font is taller, the text is clipped and the rows look wrong. The visible-row count, scrolling and the position of the right-click memory menu all assume 16 px even when the rows are really taller. Rows should grow to fit the grid's font, including when the font changes later. Everything that depends on row height should follow the real height. Moving the current cell should also repaint the whole row highlight, not just two cells.

At present TMemoryView has a constant RowHeight of 16. The constructor sets it as both the vertical header's default and its minimum section size. VisibleRows divides the viewport height by that constant, and the main form offsets the memory popup by TMemoryView::RowHeight. Nothing looks at the font, so a font taller than 16 px gets clipped rows. The header's own minimum section size follows the style's font, so it may also refuse to go down to 16 px. Then the rows the view draws and the rows our arithmetic assumes no longer match.

I'll rename the constant to DefaultRowHeight and add FitRowHeight. It uses the larger of 16 and the font metrics' line height plus one. I'll also add a RowHeight() accessor that reads the header's actual default section size, with a floor of 1. This keeps every rule tied to what the view really lays out, rather than a second computed value that could drift from it. The order inside FitRowHeight matters: I set the minimum first, because the header bounds the default by whatever minimum it has at that moment. FitRowHeight runs in the constructor and again from changeEvent on QEvent::FontChange. VisibleRows and the popup offset in the main form switch to the accessor. I also override currentChanged to repaint the full row rectangles of the previous and current index, since the selected-row colour spans all four columns and the base view only updates the two cells. Invalid indexes are skipped.

A test should pin down these cases: with a large font, RowHeight() exceeds 16 and VisibleRows equals viewport height divided by it; a later font change refits the rows; a small font still gives 16.